`Deck.table("*NODE")` fails today. `table` looks up the keyword exactly as given, so the star form that a deck itself uses raises `KeyError`. Other keyword lookups already accept it. A plain typo also produces an error that gives no hint of what the user probably meant. `table` should treat `*NODE` the same as `NODE`. When a name is not in the built-in library, the error should name the closest library keywords, unless blocks of that name exist in the deck and the existing explanation for that case applies.

Right now `table` passes the raw `keyword` to `require_builtin`. On failure it takes the error from `require_builtin` and appends `unread_blocks_note(*s.model, keyword)`. Because the star is never stripped, "*NODE" misses the library lookup and also misses the unread-blocks check. `keyword_blocks` already strips a single leading star inline, so I am moving that into a shared `keyword_as_asked`. Its contract is to drop exactly one star, so "**PART" names nothing. The same refactor turns the closest-name logic into a note-building `closest_note` that can run without a deck. On top of that I add `closest_library_names_note`, which canonicalises the name and suggests only library names. Deck names make no sense here, because `table` reads only the built-in library.

In `table` I call `keyword_as_asked` for both `require_builtin` and `unread_blocks_note`. I replace the error message with my own: "'<keyword>' is not in the built-in keyword library", quoting the user's original text. That way the message doesn't depend on whatever wording `require_builtin` uses. If the unread-blocks note is non-empty it wins, since it explains the more specific situation. Otherwise I append the closest-names note, which may itself be empty. The docstring changes to mention `*NODE` and the suggestions. Tests should check three things. First, `table("*NODE")` equals `table("NODE")`. Second, a misspelt name raises `KeyError` listing closest names. Third, a name whose blocks exist but aren't read still gets the unread-blocks note and no suggestions.